Returning a long text from an IDispatch member handler copies the whole string on the way out, even when the handler already produced a value of the member's declared result type. Large generated texts such as HTML get copied needlessly. That copy should be avoided whenever no type conversion is needed.

Today the dispatch wrapper calls tb::FinishDispCall with the handler's value as a const VARIANT reference. Unless result is null or the member's result type is VT_EMPTY, FinishDispCall builds a new VARIANT, which probably comes from a VariantChangeType into `out`. For a BSTR result that means copying the entire string, even though the handler's value is a temporary that is thrown away right after. The const reference is the cause: it leaves FinishDispCall no way to take ownership.

I'll change the parameter to VARIANT&& and have the caller pass std::move(value). In FinishDispCall, when value.vt already equals m.vtResult, I move it straight into *result. Otherwise the conversion path runs as before. The VT_EMPTY branch and the null-result early return come first, so they keep working as they do now. The header comment needs updating to say a value of the result type is moved. I should check how this VARIANT type's move leaves the source and whether it releases what *result held before. A test should cover both cases: a value already of the result type reaches *result intact, and a mismatched type is still converted.